In the failed-install test for interface packs, two conditional assertions sit on the same line as their `if` with no braces. That breaks the project's brace convention, and it can trip style checks or compiler warnings about macro expansion in an unbraced `if`. The test should follow the brace rule and keep exactly the same behaviour.

In FailedInstallPromptsAndActsOnTheAnswer, each case runs through the prompt checks. Two of them are conditional one-liners. The first checks that the second message's title is "鄙视你！" when c.messages == 2. The second checks that the first opened page is MakerSiteUrl() when c.pages is nonzero. Both put an EXPECT macro straight after an `if` with no braces. Those macros can expand into if/else constructs of their own. With no braces, that risks a dangling-else warning, and it goes against the usual rule that every `if` body gets braces.

I'm only wrapping each body in braces. I'm not rewriting the checks, for example folding the condition into the assertion, because that would change what gets reported when a check fails. The ASSERT_EQ on openedPages().size() before the second check still guards the index, so nothing new can go out of bounds. Nothing outside this test needs to change for this. It still pins the same outcomes for every case.